When the sign view creates a tool, whether from a tool command, from the select command or when font editing starts, the tool has no idea which view it is going into, which design that view shows, or which program settings apply. It only learns these once it is installed, if it learns them at all. Tools should receive their view, document and settings at the moment they are made, so that they can set themselves up correctly from the start and do not have to look these up afterwards.

At the moment the view builds tools through the ToolTable. NewSelectionTool takes no arguments and NewToolFor takes only the command and the current mode. The makers stored in the table are plain nullary functions, so a maker has nothing to work with beyond its own defaults. In CSignView every call site wraps this in TryMakeTool: StartSelectMode, OnToolCommand, and both branches of StartFontEditing. None of them can say which view, document or settings the new tool is for. The tool table is changing at the same time so that every maker receives a context holding the view, the document and the settings, and so that both factory functions accept that context and pass it on. The Reversed path, which falls back to the selection tool, has to pass it along as well.

In the view I will add a small helper, ContextForTool, that builds the context from this, GetSignDoc() and &Settings(). Each call site then hands its result to the factory. Putting this in one helper is better than building the context inline four times, and it matches the helper of the same name that ToolMode gets for tools that start other tools. The lambda in StartSelectMode currently captures nothing, so it needs [&] now that it calls a member. GetSignDoc() may return null. The context allows any of its fields to be null, so this is fine. StartFontEditing already returns early when there is no document.

The header gives the context parameter an empty default, so other callers still compile. Test makers and the REGISTER macro have to take the new argument. A test should confirm that a tool made through the view receives that view, its document and its settings, and that a maker that throws still leaves the current tool in place.